After a Move, a column that shows the source directory as a container (an archive-like view) still lists each moved item under its old title. Items moved directly out of the source directory should show up there under their new titles, so the view stays correct without a manual refresh.

Today the engine moves a whole directory in one step through MyMoveFile in ProcessDirectory, and it moves single files through ActOnFile. Neither path tells the host anything about the new location. The host interface has Deselect and CopyToClipboard, but nothing a container column could use to rename an entry. I am adding a pure virtual on the host that takes the old and new titles, plus a private helper in the engine. The helper calls the host only when the title path of the source equals SourceRoot, so only top-level items are reported. Children inside a moved directory are not the container's concern.

In ActOnFile the move branch currently falls through to the shared break. After MyMoveFile, it needs to take over the guard, report the rename, and return, while Copy keeps its break. Every host implementation must add the override, including the test host. A test should move all sources and check that exactly a.txt, b.log and sub are reported with their destination paths, in that order.